While a simulation or another long command is working, most of the main window's menu commands and buttons can still be started. Only Compact and Repair DB and Remove Empty Tables check first and refuse. Anything else, such as New Simulation, Open, the reports or the chart, can start in the middle of engine work during its yields. The Simulate button is also handled apart from everything else. Every command should be refused with the same message while work is in progress, except those that must stay usable, like Pause and Stop, and ">" should stay disabled until all work ends.

Today each menu is wired through `RunHandler`, which only shows errors. The refusal lives in `RefusedDuringRun`, and only the two database commands call it. Work is counted in `runDepth_` in two places: `RunAsWork` here, and a separate `RunScope` in the simulation code. Each path closes the window afterwards in its own way, either through `CloseIfAskedDuringWork` or by repeating the `closeWhenRunEnds_` check inline. `cmdSimulate` is connected directly and guards itself with `RunInProgress()`. The repair keeps ">" off by putting it into its `RunButtonsHeld` set. So whether a command is blocked depends on whether its author remembered to check.

I want one entry point, `OnCommand`, that every menu and button goes through, in this file and in the others that wire commands. It should refuse a command with the run's message while work is busy, unless that command is allowed to run meanwhile. Otherwise it runs the command as work itself, with errors shown. The busy state moves into a single `work_` object: `RunInProgress()` reads `work_.Busy()`, and the simulation takes `work_.Begin()`. `work_.OnChange` drives `ShowWorkState`, and Simulate's enabling goes through `EnableSimulate`, so ">" can stay off whenever any work runs without each caller holding it by hand. With that in place, the per-command refusals, the repair's own `RunAsWork` wrapper and the inline close check all go. The helpers `RunEngineWork` and `CloseIfAskedDuringWork` are still called, so they move beside the gate rather than being dropped.

The edge cases to keep are these. Pause and Stop must reach a running simulation, so the gate needs an allowed set. Nested work must count correctly. An exception must still end the work, and a close asked for during work must happen once everything unwinds. Tests should check that:
- a menu command clicked during a run is refused with the message;
- Pause and Stop still act;
- ">" stays disabled during a repair and comes back according to run state afterwards;
- a throwing command leaves the window idle;
- Exit during work closes the window after the work ends.